Screen readers and other assistive technology describe the Qt form window as a scroll area and its viewport, not as a window. The form should show up as a window in the accessibility tree, so that users of assistive tools can find and name it correctly.

FormWindow is a QScrollArea subclass with no frame and a resizable inner widget, the SurfaceWidget that paints the controls. Qt's default accessible interface for it therefore reports the client area of a scroll area, so the structure that assistive technology sees does not match what the user sees on screen. SurfaceWidget's constructor now installs its own accessible factory for the painted surface, and the form window needs the same treatment. I install a factory that recognises a FormWindow through dynamic_cast and wraps it in a QAccessibleWidget with the Window role. For any other object it returns nullptr, so Qt carries on with its normal lookup. The call goes in the FormWindow constructor. Qt ignores a factory that is already installed, so building a second window does no harm.

I could override some accessible property on the widget itself, but a factory is the supported hook for this, and it matches what SurfaceWidget does. The factory ignores the class name and only tests the object. A test should check that the accessible interface for a FormWindow has the Window role. It should also check that other widgets keep their default interfaces. The real-window test harness, which now starts Xvfb through its own helper, may be the place to check this against the live accessibility tree.